The start-up benchmark accepts dostrojnik taking up to three times as long as a bare frameless Qt window to map its first window. That bound is too loose to catch real start-up regressions. Tighten the start-up target to 1.6x, so that anything slower is reported as a missed target. The header comment and the printed report should both state the new limit.

Today the benchmark compares the median spawn-to-mapped time of dostrojnik with that of a bare frameless Qt window. It passes when `startRatio <= 3.0`. The literal 3 is written once in that comparison and again in the format string as "target <= 3". The header comment also says "target <= 3x". A 3x allowance hides regressions that could roughly double start-up, so I am tightening it to 1.6.

I could just change both literals. That is the obvious route, but the hard-coded copies would drift the next time someone tunes the target. So I am adding a single `constexpr double StartTarget = 1.6` next to the ratio. The check becomes `startRatio <= StartTarget`, and the printf prints the value through "%.1f", which shows 1.6 exactly. The comparison stays inclusive, so a ratio of exactly 1.6 still passes. Peak memory (2.5) and idle CPU keep their literals. They are not part of this request, though the same cleanup could apply to them later. The header comment has to say 1.6x by hand.

Whether the program actually meets 1.6x depends on start-up work elsewhere and still needs checking. With the median over several runs, noise should matter less. A useful test pins that the printed target and the verdict use the same value.